The table views (controls, functions, sun obstacles, ventilation, border BCs, material BCs, node BCs) each define a file-local column-count constant with the same name. This probably breaks when several of these sources are compiled as one translation unit. Each table's constant should have a name of its own, with no change to what any table shows or how it behaves.

In the controls table view, an anonymous-namespace constant `kColumns` equal to 14 is used in three places. The `CControlView` constructor uses it as the column count and uses `kColumns - 1` as the last column it passes to `CListTableView`. `FillHeader` loops over it to set the header cells. `FormatCell` uses it as the upper bound, returning early when `col >= kColumns`. The other table views follow the same pattern with their own values: 10, 5, 6, 8, 6 and 7. The anonymous namespace keeps each definition private to its own file. If the files are merged, probably in a unity or jumbo build, the names collide and the build fails with a redefinition error. The node view's local `AxisColour` helper is moving to a shared `AxisColumns` header, probably for the same reason.

I could put each file's helpers in a named namespace, or make the count a static member of each view class. A per-file name like `kControlColumns` is the smallest change. The constant stays local and the code still reads clearly. Every use in this file has to be renamed, including the `kControlColumns - 1` argument, and the constructor call gets reflowed to fit. The value stays 14, the header alignment rule stays the same, and so does the bounds check. A check should confirm that the sources build together in one translation unit, and that the controls table still shows 14 headers and ignores columns at 14 or above.